The answer to "was anything drawn here?" is spelled as a three-way unknown/none/some enum at three layers: the X session, the screen grabber and the frame source. Each layer translates it with its own switch. Only the frame source should keep that three-way form. The layers below it should just report whether they could tell and, if so, whether something was drawn, so there is less duplicated mapping to keep in step.

Today CX11GrabSession::TakeDamage returns its own Damage enum, CScreenGrabber::TakeChange maps that onto its own Change enum, and CX11FrameSource::TakeChange maps it again onto CFrameSource::Change. The unknown case at the bottom only means "no damage object" or "could not fetch the region". That fits a false return, with the drawn flag set through a pointer. So I make TakeDamage and the grabber's TakeChange return bool and fill *drawn. The grabber's version becomes a single null-session check chained into the session call. The frame source folds a not-watching state and a false return into kUnknown, and otherwise returns kSome or kNone from drawn. *drawn is written only on the success path, so the frame source reads its local only after a true return.

Dropping the session enum named Damage also frees the name. XDamageCreate's result no longer needs the ::Damage qualification. m_nDamageEventBase is never read outside StartDamage, so a local event base can serve both query calls. The header comments need rewording to describe the new contract. Tests should check that a region overlapping damage reports drawn, a disjoint one reports not drawn, and an unstarted session returns false.